After a player dies, the next game is not cleanly separated from the dead one. Choosing "New Game" and then "Start" still hands the player the old inventory, worn equipment, saved recipes, needs, mud or water covering and warmth. "Continue Game" does not give back exactly the saved player either. Both menu paths can also keep interface state from the dead game: a picked stack, "Use" mode, a pending direction, the open crafting window or recipe, and a picked container entry. Plain "Start" after a death should still carry on in the same world, keeping the stacks and giving the starting kit again. "New Game" should start a genuinely fresh player. "Continue Game" should restore only what was saved.

Today `World::startGame` has a branch for a new world that deletes the save document, discards the map's chunks and deletes the map files. It leaves `player`, `inventory` and `recipeBook.savedRecipes` alone, so whoever died in the previous world walks into the new one. `Caves::clearSelection` only clears `selectedTile`. Every other interface field the dead game left set, such as `selectedItemName`, `useMode`, `selectingDirection`, `craftingOpen`, `selectedRecipe` and the various indices, survives into whatever the title menu starts next.

The plain restart is deliberate and I want to keep it: starting again at the world's own seeds goes on from what the world holds. `ASecondGameKeepsWhatTheFirstLeft` pins that down, so I only reword its comment. For that reason I won't reset the player on every `startGame` call. I'll do it only inside the new-world branch, after the map files go, through a small `World::resetPlayer` that assigns a fresh `Player` and `Inventory` and clears the saved recipes. Putting this in the world rather than in the menu code means any caller that starts a new world gets a fresh player, not just the title screen.

Continuing a save is the other half. A save does not keep everything: warmth and covering are not in it, and the carried stacks were being appended to whatever inventory was already there. `startSavedGame` should therefore start the player anew first and only then apply the saved needs, stacks, recipes and equipment. After that, anything the save lacks looks as it would at a first start. I'll update its header comment to say so. The hand-written save test continues into a world that already wears a knife; I'll note that this is exactly the situation of a game that ended.

For the interface, I'll add `Caves::clearPlayState`, which calls `clearSelection` and also resets the item, recipe and container selections, `useMode`, `selectingDirection` and `craftingOpen`. The menu paths for continuing and for starting a new game should call it. I still need to check each call site so that nothing slips past it.

The tests should be driven the way a player plays. I'll add a `caves_test::dieOfThirstAndHunger` helper. It zeroes thirst and hunger, leaves one point of health, and runs one frame with the engine's delta set to a full `tickInterval` so the world ticks the player to death. It then runs a second frame, which returns the game to the title. In the menus test, I click "New Game" then "Start" and check the kit is "Bandage" and "Match x 2". I add sticks and a leather hat, equip the hat, and set mud and warmth, then die. A plain "Start" must then show "Bandage x 2", "Match x 4", "Stick x 5", the hat still worn, and the same `landSeed`. A second death followed by "New Game" must give the bare kit, empty equipment, and a default `Player`'s health, thirst, hunger, covering and warmth.

A second menus test loops over "Continue Game" and "New Game". Each pass saves, sets every interface field, kills the player with `applyFrame`, clicks the button, and expects all those fields back at their defaults. This needs `waitForPendingSaves`, hence the chunk-saves include, and it captures stdout to keep the output quiet. The save tests should also check that continuing after a death returns exactly the saved labels, equipment and needs, with warmth and covering at their start values and only the saved recipe. Saving again must write the same document byte for byte. A start-game test should check that a new world at a given position gives an empty inventory, no recipes and default needs.